Several one-line exception class declarations in this header (EConvertError, EMathError, ERangeError, EClipboardException, AxisException) use a different layout from the multi-line classes next to them, such as EZeroDivide. They should follow the same multi-line style so the header reads consistently and a code formatter leaves it unchanged.

Right now EConvertError, EMathError, ERangeError, EClipboardException and AxisException are each written on one line: the base clause, `using Exception::Exception;` and the closing brace all sit together. Classes nearby, like EZeroDivide, open the body on one line and put each member on its own line. This mix makes the header harder to scan, and a formatter would probably flag these lines or rewrite them. I only want to change the layout, so each class body moves onto separate lines and the inheriting-constructor declaration stays exactly as it is.

I am tempted to add an explicit `public:` label while I am here. I leave it out on purpose. These classes use `class`, so the using-declaration is in the private section, but inherited constructors keep the access they have in the base class. Adding the label would not change how they behave, and it would mix a meaning-neutral edit into a layout pass. Nothing should change semantically, so the test that matters is that the project still builds and that code throwing or catching these types by message still compiles. Other headers probably have the same one-line pattern and should get the same pass.